After connecting, the database login name and password stay in process memory for the whole run, and also on the early-exit path when no session can be opened. Clear them as soon as they are no longer needed, so they do not linger where a dump or inspection could expose them.

Today main opens the session using runState.login and runState.pass and then keeps both strings alive until the process ends. That covers the rest of the run: reading the ini values, the watchdog and the query work. On the failure branch it prints diagnostics, traces the database text and calls std::exit(kExitNoSession). std::exit does not unwind the stack, and the strings are never cleared on that path either. LoadConnectionSettings already calls runState.pass.clear(), but clear() only resets the length and probably leaves the old characters in the buffer. So I want a wipe that overwrites the contents and that the compiler will not optimise away. It goes in platform/secure_wipe.h as SecureWipe, taking a pointer to the string. Alongside it, LoadConnectionSettings gains KeepSecretsOutOfDumps before the settings are read.

I wipe at two points: just before std::exit on the no-session branch, and right after the session opens, before GetIniValues. Nothing later in main should read login or pass, but I still need to check any reconnect or logging code that might. A test should confirm the strings are empty after the wipe. If possible it should also confirm the old buffer no longer holds the original characters, including for short strings kept inline in the string object.